The JSON sheet descriptions are written by their own small stdio routine in the run code, separate from the one the output-files code uses for the journal. The two behave differently. When writing a sheet's JSON fails partway, the stdio version throws but leaves the half-written file on disk. The other routine removes the file before throwing, and it also retries interrupted writes. I want every text output of a run to be written the same way, with the same error messages and cleanup on failure, and I don't want a second copy of that logic to maintain.

Today `writeWhole` lives in the anonymous namespace of the output-files code. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops on `::write` and retries on `EINTR`. If a write returns an error or zero bytes, it closes and unlinks the file and throws `OutputError`. At the end it calls `fdatasync` before `close`. Its only caller is `OutputFiles::commit`, for the journal temp. Meanwhile `run` writes each sheet's JSON through `writeText`, which uses `fopen("wb")`, `fwrite`, `fflush` and `fclose`. That routine throws on error but never removes what it created, and it never syncs.

I plan to move `writeWhole` out of the anonymous namespace and declare it in the header with a short comment. Then `run` can call it for `jsonTemp[s]`, and `writeText` goes away along with the `<cerrno>`, `<cstring>` and `<memory>` includes it alone needed. The catch is the `fdatasync`. If it stays inside `writeWhole`, every JSON sheet gets an extra flush to disk that `writeText` never paid for. So I'm taking the sync out of `writeWhole`, leaving only the `close` check. In `commit` I'll call the existing `syncToDisk(journalTemp)` right after writing the journal, so the journal is still on disk before the signal-blocked renames begin. Whether the JSON temps get synced somewhere else in the commit path still needs a look. Either way, this keeps their cost where it is today.

For edge cases: empty text skips the loop and still creates an empty file. A failed `close` unlinks and throws "cannot write". A failed `open` throws "cannot create" and leaves nothing to remove. The messages keep the same "cannot create"/"cannot write" + path + reason shape that `writeText` had, so callers catching `OutputError` in `run` see no difference.

Tests should check four things. A sheet's JSON bytes must be identical to before. A failing write, for example to a full device or a read-only folder, must throw `OutputError` and leave no partial file at that path. The journal must still be in place and complete before the renames. A commit should still produce the same set of files as before.